The lookup that maps a county-box caption to its box (0..5, or -1 outside them) lives among the help texts, though it describes the county screen's layout, not help wording. It should sit in its own place, beside the county captions, with the same results and callers still building.

Today CountyBoxOfCaption sits at the end of the help-texts source. It holds a table of six boxes with eight caption indices each: a run of five, then "Wells Owned:", "Avg. Oil Reserves:" and "Avg. Strike Percent.:". Box 0 differs in that its "Wells Owned:" is 87, the end of its run. The function returns the box holding the index, or -1. It is mapping data about the county boxes, so I am moving it, with its comment and table unchanged, into a new shell/county_captions.h and its source. I am dropping the declaration from help_texts.h and the `<array>` include from the help-texts source, since that table was probably its only user. I will grep to confirm.

I could update every caller to include the new header. Instead, help_texts.h includes it, with a comment saying the help passes left and middle clicks on these captions to their box. That way existing callers keep compiling untouched. The behaviour must not change. A test should pin 87 and 123 to box 0, 118 to box 1 and 134 to box 5. It should also check that gaps such as 88 and 94, and indices below 82, give -1.